Compiled levels show cracks between grid faces. When a large face meets several smaller ones along a shared edge, a corner of a small face lies in the middle of the large face's edge. Because each face is written with only its four corners, the rasteriser does not always close the seams exactly, so thin gaps and sparkles show through. Neighbouring room surfaces should meet watertight along every shared edge. Lightmap and texture mapping on each face should stay the same, and decorative detail faces can keep their plain four-corner shape.

Right now `bakeLightmaps` emits exactly four `LevelVertex` entries per face. It takes them from the `cw` or `ccw` corner table, scales each by `face.width` and `face.height`, and passes the result through `pointAt`. The encoder then hardcodes `record.vertexCount = 4`. So a wall or floor face spanning several cells never has a vertex where a narrower neighbour ends. That is the classic T-junction: the neighbour's corner sits on the big face's edge, but the big face's edge is one straight segment between two far-away points. After transform and rounding the two no longer line up exactly, and a crack opens.

My fix is to insert those junction points into each face's outline. First I gather, for every non-detail face, its four integer corners from `plane`, `u0`/`u1` and `v0`/`v1`. I file each corner on the three grid lines through it. A line is keyed by its varying axis plus the two fixed coordinates, and it holds a sorted, deduplicated list of positions. For each edge of a face, I find the line it lies on and take the positions strictly between its endpoints. I turn those into fractions from a to b, sort them, and emit the interpolated points in order after the edge's start corner. Corners of perpendicular faces land on the same lines too. That is harmless, and probably even wanted where walls meet floors, because any point on the line lies on the edge.

I could also split the big faces at every neighbour boundary so that all edges match one-to-one. But that multiplies faces and lightmap rectangles, and it changes the packing. Extra collinear vertices leave each face a single polygon with one lightmap. Since `bsp::kPolygonFace` already carries a vertex count, this only needs a per-face `vertexCount` on `LevelFace` that defaults to 4. The encoder then writes that value instead of the constant. I still need to check that whatever consumes these polygons fans them in a way that tolerates collinear vertices, since a fan from a corner can produce degenerate slivers.

Mapping has to follow the new points. The outline is kept in face-local (u, v) units, so each inserted point is projected back with `dot(q - face.origin, face.uAxis)` and the same for `vAxis`. Then `pointAt(u, v)` gives the position. The world-space texture coordinates come out right by construction. The detail branch uses `u` directly. The lightmap coordinates become `u / face.width` and `v / face.height` scaled by `w - 1` and `h - 1`, and I guard a zero width or height to avoid dividing by zero. For the four original corners this reproduces exactly the old values.

Several edge cases need care. An edge that varies along zero or more than one axis gets no insertions. The line lookup rounds the start point with `lround`, because the corners are float positions of integer grid coordinates. Only positions strictly inside the interval count, so the edge's own endpoints are never duplicated. Detail faces are skipped both as sources of junctions and as receivers. Their corners are not on the grid, and they would only add stray vertices to room surfaces.

A test should build a small level where one long floor or wall face borders two shorter ones. It should check that the long face's `vertexCount` is 5 and that the inserted vertex equals the shared corner exactly. It should also check that the face's lightmap and texture coordinates at the four original corners are unchanged, and that detail faces still report 4. Finally, it should check that the encoded face record carries the same count.